The arrow-head test in the drawing tests has two near-identical blocks, one for a horizontal arrow and one for a slanted one, each with its own sheet size and copied setup. They are not checked the same way: only the horizontal arrow confirms that drawing leaves a solid brush in the pen colour, and the slanted one does not. When a pixel comparison fails, the output does not say which arrow broke. I want every arrow-head case checked the same way, with failures that name the case, so that adding a new geometry is a one-line job.

Right now HeadCornersAndOnePixelArrows draws the arrow (10, 20) to (110, 20) with A = 10 and B = 4 on a 130x40 sheet. It checks that the brush is bsSolid with colour kPen, and compares the pixels against a reference: a Line plus a Polygon with the expected head corners. It then draws (0, 0) to (30, 40) with A = 10 and B = 3 on a 60x60 sheet. That block only compares pixels against a reference whose corners are the rounded (26, 30) and (22, 34). So the brush state after a slanted arrow is never asserted, and the two blocks differ for no clear reason.

I will fold both cases into a small local struct holding from, to, a, b and the expected head points, then loop over an array of them inside the same TEST. I considered a value-parameterised gtest, but the cases share a test with the headless and one-pixel checks that follow. A local table keeps everything in one place and is lighter. The comments that explain how each head was worked out stay with their rows, because the rounded corners of the slanted case are not obvious.

The loop needs one sheet size that fits both geometries. The horizontal arrow reaches x = 110 and y = 24, and the slanted one reaches y = 40, so 130x60 covers both. The drawn and expected sheets are always built at the same size, so the extra blank area on either sheet should match and cannot cause a false mismatch. The head points go straight to Polygon as a vector, so I should confirm that Polygon accepts a std::vector<TPoint> and that the needed header is included. The headless and one-pixel checks after the loop keep their own sheets and stay unchanged.

With this change the test asserts, for every case, that DrawArrow leaves the brush bsSolid in kPen and that the pixels match the line plus the expected head triangle. The slanted arrow gains the brush assertions it lacked before. The pixel expectation streams the endpoint, so a failure identifies the row. A new angle or head size then needs only another entry in the table.